When the app connects to several printers over websockets, name lookups all go through the websocket library's own resolver. That resolver handles one name at a time on a single thread, and when its timeout fires it cancels every lookup still waiting. As a result, one printer whose hostname is slow to resolve delays, or fails, the connections to every other printer. Each printer's connection should depend only on its own name lookup. A lookup that fails should fail that printer's connection the way a refused connect does, and the existing connect timeout should still apply.

Right now the client config derives from websocketpp's asio_client and keeps the library's stock asio transport endpoint. Its async_connect resolves the URI's host through the endpoint's single resolver and then walks the returned addresses under the connect timer. All printers share that one endpoint. Lookups therefore queue behind one another, and the resolve timeout cancels every lookup still pending, not only the slow one. That coupling is the bug.

The client's connect calls async_connect through the configuration's transport_type. So I can subclass websocketpp::transport::asio::endpoint, shadow async_connect, and set transport_type in WsConfig to the subclass, without patching the library. Names get resolved ahead of time by the address resolver in connection/address_resolver.h, which produces a ResolvedTarget holding endpoints and an error. Just before client::connect, the io_thread calls a setter that stores that target in an optional. async_connect takes the target and clears it. If nothing is stored, it falls back to the base implementation, so connections that skip pre-resolution behave exactly as before. I'm choosing this over other options the code suggests, such as running more io threads or raising the resolve timeout. Those would still share one resolver and still cancel together.

With a target, I set the URI on the connection, as the library does. If the target carries an error, I hand it to the callback so the connection fails the way a refused connect would. Otherwise I arm the connect timer with Config::timeout_connect and the base class's handle_connect_timeout. Then I run boost::asio::async_connect over all the endpoints, wrapped on the connection's strand, and finish in handle_connect. This mirrors what the library does after its own lookup: every address in turn, inside one timeout. I need to check that handle_connect and handle_connect_timeout are reachable from a subclass, and that passing an empty con_timer into the bind matches what the library itself does. The stored target isn't locked. That is fine only if the setter and connect both run on the io_thread, back to back, and the call sites still need a look to confirm that.

Tests should pin down several cases. A pre-resolved target connects without touching the library resolver. A target with an error fails only that connection. Having no target keeps the old path. A slow lookup for one printer must not delay or cancel another printer's connection.